Several things go wrong in the Linux platform on X11. With no compositing manager running, the overlay windows are still mapped, and they paint the whole screen black. After the window manager is killed, the window list keeps trusting the list it left on the root, so windows opened afterwards are never seen. The default corner radius is always 12 whatever the desktop, although only some window managers draw rounded corners. A second start of the program on the same display runs another copy; it should instead bring up the menu in the first one.

Today `layer_window_attributes` builds the overlay from `overlay_attributes` and shifts it into root coordinates, and the window is mapped whatever happens. Without a compositor an ARGB overlay shows black, and all we do is log a warning (`WarnsOnceWhenNoCompositorRuns`). `scan_clients` takes `_NET_CLIENT_LIST_STACKING` from the root whenever the property has a type. `default_corner_radius` returns a fixed `kCornerRadius` of 12. Nothing stops a second start from running alongside the first.

For the overlays, I want a watcher that tracks whether a compositor is running, created in the constructor with a callback. It sets `visible` in the layer attributes from whether one runs right now, so the window is never mapped even briefly while it would be black. It then maps or unmaps the existing overlays as a compositor comes and goes, with one log line at each change. I could poll at configure time, but a compositor can start or die while we run, so I'll follow it through events instead. The watcher should follow ownership of `_NET_WM_CM_S0`, and the tests use that same selection to tell when xcompmgr is up. Because overlays now stay hidden without a compositor, the existing overlay test, `OverlayIs32BitCoversItsMonitorAndLetsClicksThrough`, has to start xcompmgr first. I'll move that start-up, and the wait until the platform has read the notice, into a fixture helper. `NoCompositorWarningUnderACompositor` can use the same helper.

For the stale list, a window manager killed with SIGKILL cannot clean up its root properties. Its `_NET_SUPPORTING_WM_CHECK` window dies with it, though. So `scan_clients` should trust the stacking list only when a live window manager exists: the root's check property must name a window whose own check property points back to itself. Otherwise it falls back to the root's children. I'll still send the property request first and ask for its reply afterwards, so no round trip is added. The property reply helpers I'm moving out of the anonymous namespace will be shared with a window-manager helper that also reports the name.

The corner radius follows from that helper. It should be 12 when the live window manager's `_NET_WM_NAME` is GNOME Shell, and 0 with no window manager, with a dead check window, or under openbox, which draws square corners. `SmallAnswers` must drop its expectation of 12. The new test fakes the check window by hand so GNOME Shell need not run. It then destroys the window and expects 0 again.

For the second start, I'd like a per-display lock, probably held as an X selection. A second claimant fails and sends a message that reaches the first as the app-activated callback. Once the first lock is dropped, a fresh claim must succeed, and no further activation may fire.

The tests should pin down the following. An overlay created with no compositor is unmapped and `overlays_visible` is false, with exactly one warning. The overlay becomes viewable once xcompmgr owns the selection, and unmapped again after a SIGKILL, with the log count stepping 1, 2, 3, 4 across two starts. Openbox's name is read, then reads as empty after the kill, while the stale `_NET_CLIENT_LIST_STACKING` is still on the root, and a window opened later appears in the list. The corner radius follows each of the four cases above. Activation fires exactly once.